Every change to the board (a quick add, a new item, an edit, a done toggle, a delete, or an item synced in from another device) currently makes the TUI re-read and rebuild the whole loaded item list, up to the 10,000-item limit. On a large board this is wasted work on every keystroke-level action, and a burst of sync notices repeats it each time. Only the items that actually changed should be brought into the list. The list, its order, the summaries, the selection and the preview must still match exactly what a full reload would show, including at the item limit.

Today `reload_items` fetches up to `item_page_size` rows with `list_board_data`, replaces `app.items`, and rebuilds the summaries and the preview. The item operations call it after every successful write. `drain_im_events` only reports a bool saying whether any board change arrived, so the frame loop also has to fall back to a full reload. `open_edit` is no better: it lists the whole page again just to find the one selected item.

The list does not need any of that. One write touches one item, and the IM channel already names the item in each `BoardChanged` event. So I want `drain_im_events` to return the changed ids in order, duplicates included, and an entry point that takes a span of ids and updates the list from them. Each operation then passes the id it just wrote. Diffing a fresh full read against the loaded list would be simpler to get right, but it keeps the cost I am trying to remove.

Placing one item means reading its stored row and taking out the loaded copy if there is one. If the row still exists, it goes back in at its place in the store's order: newest `created_at` first, with equal times kept in stored order. Ties are common, because the fill data shares every third time and sync can create at `now`. That means the list rows must carry the rowid, and the comparator must match the order the query uses. This is a good moment to move the list onto a lighter row type with its own lookup instead of the full `BoardData`.

The page limit is the hard part. When the page is full, an item whose position falls past the end must not be loaded, and its summary must go away. An insertion that does land pushes the last row out, along with its summary. An item that leaves a full page, whether deleted or moved past the end, lets in the next stored row after the current last one, which needs a service query for "the row after this one". If the store cannot be read, or the list is empty where a successor is needed, I return false so the caller can fall back to a full reload. Summaries should be rebuilt only when `updated_at` differs, which is what a reload does too.

A few neighbours have to change with it. `open_edit` should read just the selected row fresh, and still refuse items outside the loaded page, so it behaves like the list does. `save_edited_item` used to take `goal_type` from the loaded item. Since the list row may no longer carry it, it should read the stored goal type, because an update clears whatever it is not given. The existing IM-notice test has to expect an id list instead of a bool.

The tests should compare against the real thing rather than hand-written expectations. I will keep one reference `App` on the same database and give it the tab, the done ordering and the selection state from before each step. After a full reload plus whatever the operation does next (the delete resets the selection to the top), every row, every summary text and time, the shown titles, the selection and the preview must be equal. A step that changed nothing must leave the selection as it was. Random runs from a fixed seed mix keyboard actions with bursts of synced creates, updates and deletes on a small board and on one just under the limit. One targeted case fills the page exactly: a quick add should push the last item out, and a later delete should bring it back with its summary.